The project's sources are drifting from the agreed clang-format style. Several lines run past the configured column limit, trailing comments are aligned by hand with the wrong spacing, and short initialiser lists are wrapped differently from what the formatter produces. Running the formatter today rewrites large parts of files, which buries real changes in review noise. The goal is to bring the code into line with the formatter's output, with no change in behaviour. Hand-laid data tables that read better in their current grid should keep that layout rather than being reflowed.

In this file, the factory-defaults table FactoryValues is laid out by hand. Each row groups the values for one channel: {0, 0, 1} and similar entries for the music channel, {9, …} entries for the system channel. The formatter would pack these triples to the column limit and lose that grouping. PresetNames uses a loose hand wrap that the formatter would also change. The trailing comments on PeakQ, ShelfQ, LowestBand and HighestBand are padded unevenly. The Disco loop in SetFactoryBands, which adds 15 steps to GainZeroDb for the two lowest bands, is written as a one-line for statement that goes past the limit.

I'll wrap FactoryValues in a clang-format off/on pair so it keeps its grid. I'd rather not reformat it and accept the result, because the rows carry meaning. Marking only that block keeps the exemption narrow. PresetNames is a plain list, so letting the formatter align it into columns is fine. The constant comments get the two-space alignment the formatter wants. The long loop breaks after the for header and keeps the same single-statement body with no braces. The other files need the same treatment: long returns, lambdas, QString concatenations and test case tables get broken, and the filter Shapes comments are realigned. A short function such as ColumnOfFrequency goes the other way and collapses onto one line, because it now fits.

Nothing semantic may move. The values, the order of names in the PresetCount-sized array, and the conditions all have to stay byte-for-byte equivalent. Existing tests are the check. The factory-defaults tests and the receiver and mode-library tests should pass unchanged. A clang-format dry run over the tree should then report no differences, which is the real acceptance criterion.